In some settings windows, the same labelled field appears in several sections. For example, "Czas, po którym…" appears once under each socket. A screen reader announces every copy with the identical label text, so a user tabbing through cannot tell which section's field has the focus. Each such field should be announced with its label plus the caption that heads its section. A field whose label is unique, or one that already has an accessible name, should stay as it is. The accessibility walk-through test should also catch two controls in the same place that are read alike.

Today `windowShown` calls `nameRowButtons` and `nameViews`, but nothing looks at labelled fields. A field with a buddy label gets the label's text as its name. That is fine until one window repeats a section per item, as with a timeout field under each socket, and every copy is then read identically. `rowCaption` already knows how to find the caption heading a row of choices. It takes the layout around the row via `parentLayout`, walks back from the row's index, and returns the first item whose widget has a non-empty `captionOf`. I need exactly that walk for fields, so I'll lift it into its own helper that takes the holder and the row layout. `rowCaption` then just returns that helper's result, which keeps one definition of "what heads this row" instead of two copies drifting apart.

The new pass collects the window's own labels, excluding those in child windows, that have a buddy without an accessible name. It groups them by `spokenText`. Only groups of two or more get renamed, so unique labels and anything already named explicitly stay untouched. For each label I find the row layout holding it with `layoutHolding` on its parent widget's layout, look up the heading over that row, and set the buddy's accessible name to "label (heading)".

There are several edge cases. The label may have no parent widget, or its row may not be found, or no caption may stand above it in the surrounding layout. In all of these I leave the name empty rather than invent one, so duplicates without headings stay as they were. The lookup uses `indexOf(layout) - 1` and stops at 0, so a row at the top of its column yields nothing. The pass must run before `nameViews`, beside `nameRowButtons`, on each show.

The test has to pin this down. The walk-through should stop merely grouping unlabelled controls by parent. Instead it should record what each control is read as, keyed by its place in the window, and fail when two controls in the same place are read alike. It should also flag a view whose name equals some column heading, since that names a column, not the list.